The simulated box's boot ROM accepts a loader upload however it is paced. The real PC sends the loader in fixed-size blocks and has to pause after each one so the ROM can store it. A flasher that streams the whole loader without those pauses works against the simulator but would fail on real hardware. When the simulated line is paced at real speed, the simulator should see whether the PC paused between blocks. If it clearly did not, it should report a violation once the loader arrives intact. On unpaced lines the timing means nothing, so nothing should be checked there.

Today `BootRom::feed` takes the bytes of one read and moves through its states. In the upload state it counts `received_` against `uploadLength_`, calls `uploadStarted` on the first bytes, and finishes the upload when the count is complete. It knows nothing about when bytes arrived. Within one read all bytes look simultaneous. Across reads only the idle timeout (`kUploadIdleTimeout`, 5000 ms, plus `readStall_`) notices time at all. So an upload with no pauses between 1024-byte blocks passes, even though the real ROM needs those pauses.

The timing has to come from the serial side, because it is the only place that sees arrivals. The serial line is gaining a way to report, for the last read, the offsets within that read where the line lay idle and for how long, as `LineGap` entries. `Box::onSerialData` will pass that list into `feed`. I give `feed` a default empty argument so any other callers, probably tests among them, keep compiling. While taking upload bytes, I look at each block boundary inside the current chunk, meaning each multiple of `kUploadBlock` except offset 0. I turn it into an index within the read and record the matching gap's silence, or zero if there is none. The samples are kept in `blockGaps_`, which `checkHeader` clears for each new upload.

I judge pacing by the median silence over all boundaries, not by any single one. Scheduling jitter on the host can swallow one pause or make a spurious one. A per-boundary check would be flaky, and so would a minimum. The PC pauses 10 ms, so I accept a median of at least 5 ms (`kMinBlockGap`). I use `nth_element` at size/2, which is enough and is fine since nothing reads the vector again before `checkHeader` clears it. The check runs in `finishUpload` only after the CRC has matched, so a corrupt upload still reports its CRC failure rather than a pacing complaint. It goes through `hooks_.violation` with a message giving the median in ms, the number of boundaries, and the 5 ms threshold. The upload itself still proceeds.

The whole thing is gated by a constructor flag. On a pty with no baud rate, or on a non-pty, silences carry no meaning: the bytes arrive as fast as the writer pushes them and every gap would read as zero. Box computes this as `options_.baud > 0 && serial_.isPty()`. The constructor signature changes, so every construction site has to be updated; the Box one is known, and others, such as tests, still need a look. With the flag off, `noteBlockGaps` returns immediately, and `checkBlockGaps` returns early because `blockGaps_` stays empty.

Edge cases: a loader shorter than one block has no boundaries, so nothing is checked. A boundary that falls exactly at the start of a read maps to index 0 of that read, and the serial side records gaps at such offsets, so it is found. The boundary loop rounds `from` up to the next multiple and stops before `from + take`, so each boundary is counted exactly once across chunks.

Tests should cover several cases on a paced line. An upload sent with 10 ms pauses after each block should raise no violation. The same upload streamed continuously should raise one violation naming the boundary count. A couple of missing pauses among many present ones should still pass, because the median holds. An unpaced line should never report anything. A CRC failure should produce only the failure, not the pacing violation.